When a zip split runs in the terminal, the progress bar first fills while the files are packed and then starts over while the archive is split, with nothing saying which step is running. The rate also keeps counting from the first step. The bar should name each step, "Packen" then "Teilen", and measure each step's rate from that step's own start.

TConsoleInteraction::Progress draws a bar with percent, bytes done, total bytes and a rate. The rate is computed from startMicros_, which SetBusy resets only when the command starts. A zip split reports two runs of progress, one for packing and one for splitting, and each counts from zero. So at the terminal the bar jumps back with no label. During splitting the rate also divides that step's bytes by time that includes packing, so it reads too low. The console cannot tell the steps apart, because nothing in the interaction interface marks the moment one step hands over to the next.

I'll add a virtual step notification to TInteraction with an empty default. RunZipSplit calls it before Pack and before the split. That is cleaner than guessing a new step from TotalDone going down. The console keeps a phase_ prefix and resets startMicros_ and lastDrawMicros_. SetBusy(false) clears the prefix so a later plain split shows no label. The window interaction forwards the notification too, and the main form names the step in its status bar. A terminal test run under script should find "Packen [" and then "Teilen [" after it.